The model-load failure tests have no case for a displacement whose model object has lost its geometry representation. When a motion condition needs the host geometry and the host supplies none, loading should fail with kRC_ModelLoadFailed and a message that says so. This path needs test coverage. Separately, two test files each keep their own copy of the helper that collects posted messages, and one shared version is wanted.

Right now this test file defines its own PostedMessages in the anonymous namespace. It walks the output root's "Message" children and formats each as "Type: Text". Another test file keeps a near-identical copy. I'm moving one inline version into the shared feedertest header, taking a const DorvixFeeder&. Both files can then drop their copies and pull it in with a using-declaration. FeederUnderTest derives from InScratch<DorvixFeeder>, so existing calls should probably still bind. Making the helper a template over the feeder type would also work, but a plain overload on the base is simpler.

For the new coverage I'm adding a FailureCase row to the parameterised suite, named "MotionWithoutHostGeometry" and using the bc-displacement-local case. Its mutator removes every "GeometryRep" child from model object 1 through removeChildrenIf. I'm assuming object 1 is the host-side body that the displacement hangs on, which still needs a check. The row should pin kRC_ModelLoadFailed and the message fragment "need the host geometry, and the host gave none". The fragment stays short so the test doesn't depend on the object name or id in the full message.